Several test files each carry their own copy of the same few lines for playing a move without animation: set up the move, flip, put the disc, count the move. They should all use one shared helper so the copies cannot drift apart.

In this fixture, ReplyFillsTheBoardAndBlackWins defines a local lambda `play`. The lambda calls GameCore::InitMove on a MoveRecord, then FlipAll and PutDisc at square % 8, square / 8, and then increments MoveCount. Two other test files have the same body as a free `Play(ComputerPlayer&, int32_t)`, and PlayRandomGame repeats it inline. I am moving it into one inline function, PlaySquare(GameCore&, int32_t), next to PlayRandomGame in the random-positions header. Taking a GameCore reference lets it accept both the GameCore copy used here and the ComputerPlayer objects in the other tests.

With the helper available, the lambda and the shared MoveRecord go away, and the two calls become PlaySquare(game, move) and PlaySquare(game, reply). The behaviour stays the same. The helper still assumes the square is legal, and the reply < 0 guard still runs before the second call. I still need to check that this fixture's file includes the header that defines PlaySquare. No new test is needed: the existing tests that use these positions should pass unchanged.